Ordered chunk processing needs worker threads to make progress. With zero workers, or when the system refuses to create threads, the work probably stalls or the whole operation fails. The work should still finish, with the calling thread doing whatever no worker picks up. We also want a plain way to split work into numbered parts across threads, where each part runs exactly once and a part's failure reaches the caller only after every part has ended.

Today the OrderedChunks constructor starts its own threads. If one of them cannot be created, it stops the others, joins them and rethrows, so the caller loses the whole job. With zero workers, Wait blocks on chunkDone_ until done_[slot] is set, and nothing ever sets it, so that case probably hangs. I want a small WorkerThreads owner that starts up to a count of threads and stops quietly at the first std::system_error. It records how many it actually started, keeps one exception_ptr per thread, and its Join rethrows a stored failure only after all threads are joined. OrderedChunks then builds on it. When it has no threads, Inline() lets Wait run the chunk on the calling thread itself, which preserves the order and the window for free. On top of this, RunOnThreads runs part 0 on the caller, gives the rest to helpers, and has the caller run any parts past Started() that got no thread.

The tests should pin this down. The ordered-chunk test gains 0 workers alongside 1, 2 and 4, across every window size. A new test checks that every part runs exactly once for 1, 2 and 7 parts. It also checks that when part 2 of 4 throws, the runtime_error reaches the caller and all four parts still ran first.